When a ball kit is in use, the inspection record and its spreadsheet still show only the balls, taken from fixed positions among the results. Each ball's kit 球号 should appear too, and the 球径 when a tube's kind picks one ball. The bench should not be asked again for a 球号 the kit already gives.

Today `RecordBalls` assumes the ball results sit at the end of `kResultColumns`. When the count equals `kMostResultTexts` it takes the single 选用通球; otherwise it takes the three kinds' balls just before it. That breaks once kit columns join the results, because their positions shift. I'll select results by their `roles` instead. Every `Ball` and `KitNumber` counts, and `KitDiameter` counts only when exactly one `Ball` is present. That gives a list of indices, not a first-and-count range. The fill-in headings drop the leading 球号 only when the last shown result is a `KitDiameter`. `RecordTube` and `RecordSheet::Tube` should branch on `results.withBalls` rather than on whether the last text is empty.

The record sheet needs matching work. Kit numbers are written as plain cells, not parsed as numbers. Their column takes the first fill-in width. The 结果 validation column can no longer be found from the old fill-in offset, so I'll derive it from the headings' size. The collector takes its ball count from the list's size. Tests should pin the headings and cells for one ball and for three, with and without a kit. They should also pin the text-typed kit numbers and which column carries the 结果 validation.